After a thread's run ends, the owner may destroy the runnable it passed in. The thread object still reads that runnable when asked whether it is active or when started again, so it touches freed memory. Once the run is over, the thread object must stop reading the runnable.

Today WThread::isActive only checks that runnable is not null and then reads runnable->active. The thread keeps that pointer after the run finishes. If the caller destroys the runnable after join, isActive dereferences a dangling pointer. start and kill both call isActive, so they read it too, probably with start deciding whether to refuse. I prefer to have isActive first check whether threadHandle is already signalled with a zero-timeout WaitForSingleObject and return false if it is. Clearing runnable from the worker would instead race with the owner. While I'm in there, kill resumes a suspended thread in its wait loop so it can reach run(), and threadMain's parameter is renamed.

The test builds a Job with placement new in a local buffer, starts it, joins, destroys it, and fills the buffer with 0xFF. It then expects isActive to be false and a fresh start to succeed. Stale reads would then see garbage rather than leftover values that happen to look right.